The main window's menus are hard to use from the keyboard. "File", "Edit" and their items have no underlined letters. Shortcuts are fixed to Ctrl+O, Ctrl+S and Ctrl+Q instead of each platform's own bindings, and Copy and Paste get only their first standard binding. There is also no way to reopen a recently used picture without browsing for it again. The menus should follow platform conventions: every menu and item gets its own mnemonic, and each command takes all of its standard shortcuts. The File menu should also offer an Open Recent list with a way to clear it. A file that can no longer be found should drop out of that list.

Right now `CreateMenu` builds File and Edit with plain `QStringLiteral` captions and no ampersands, so Alt navigation does nothing. The `addCommand` helper takes a single `QKeySequence` and calls `setShortcut`. Open, Save and Exit are hard-wired to Ctrl plus a letter. Copy and Paste pass a `QKeySequence::StandardKey`, but converting it to one sequence keeps only the primary binding, so platforms that define alternatives lose them. There is no notion of recently opened files anywhere in the window.

For shortcuts I want `addCommand` to take a `QList<QKeySequence>` and use `setShortcuts`, fed from `QKeySequence::keyBindings`. A small `StandardKeys` helper keeps the call sites short. Quit needs a fallback, because some desktops define no binding for it. Without one, Exit would lose the Ctrl+Q it has today, so the helper takes an optional fallback and uses it only when the platform list is empty. Captions go through `tr()` with mnemonics: &File, &Open…, Open &Recent, &Save…, E&xit, &Edit, &Copy, &Paste. Open and Save get an ellipsis because they lead to a dialog. Within the File menu the letters O, R, S and X don't clash.

The list itself belongs in its own small store, `TRecentFiles` in its own header, so the window just asks for `Files()` and calls `Add`, `Remove` and `Clear`. `ShowRecentFiles` rebuilds the submenu from scratch each time, which is simpler than patching individual actions. Entries are numbered "&1", "&2" and so on for keyboard access, newest first. They show only the file name, with any `&` doubled so a name containing one doesn't produce a bogus mnemonic. The full path goes into the tooltip and status tip. Each entry calls `Open` through a queued connection, like the other commands. A separator and "&Clear Menu" follow the entries. Clear is disabled when the list is empty, and the submenu is disabled when the window is busy or has nothing to offer.

A file should be recorded only when it opened successfully. So `Add` goes in the done callback of the open job, not at the start of `Open`. On failure, `JobFinished` calls a new `ForgetMissingFile`. It removes the entry only if the job was an open and the file no longer exists. A file that exists but failed to decode stays listed, because the user may want to retry it, and dropping it silently would be surprising.

`UpdateCommands` also has to gate the submenu while a job runs. I use `ClearRecent1`'s enabled state as the "list is non-empty" signal rather than reading the store again. That only works if `ShowRecentFiles` has already run by the time `UpdateCommands` runs, so I call it inside `CreateMenu` right after the File items are built. The header needs declarations for `ShowRecentFiles` and `ForgetMissingFile`, and the `Ui` struct gets `OpenRecent1` and `ClearRecent1`.

Tests should check, for each command, that `text()` equals the mnemonic caption and `shortcuts()` equals the platform bindings. For Exit that means the bindings or the Ctrl+Q fallback. Another test should walk the menu bar recursively and check that every non-separator item has an ampersand and that letters are distinct within each menu. The numbered recent entries are skipped, since their digits aren't meant to be unique mnemonics against the other items. The recent list needs tests that it starts disabled when empty, orders entries newest first and is capped, that Clear empties and disables it, and that opening a file that has since been deleted removes it from the list.